When a script passes reading but a parameter is refused later, while parts are sized or while the compiled file is written, the build stops with only the bare error message. At most the part's path and the message reach the console. Nothing points to the line or the parameter at fault, and only the first problem surfaces. I want these late failures to go into the build's diagnostics at their file, line and column, marking the parameter itself, with every refused parameter listed. A run that only checks the sources should also write no output at all.

Today `CompileProject` calls `LayOutParts` bare, so a `platform::Error` thrown while sizing records simply propagates. `EmitParts` catches an error per part, prints the part path and the message to the console, and rethrows. Neither path adds anything to `state->diagnostics`. The records hold no positions, so the message cannot say where in the source the parameter came from. `ImageSink::Flush` either appends to `state_.compiled` or writes to `state_.output`, and there is no way to run the whole pipeline without producing bytes.

Construction keeps no positions, and adding them to every record would cost memory on every build just to serve the failing case. Instead I recover positions after the fact. A `SourceLocator` over `part_list` and the same `SourceOpener` reads the file again and gives me the text and line number of the part's nth instruction. From that line I trim, skip the opcode word with `WordEnd`, and run `LayOutParameters` on the rest to get each item's slot and extent. `WordEnd` no longer sits in the reader's anonymous namespace, so both files can use it. The column is the item's offset within the untrimmed line plus one, and the length is end minus begin. A slot can appear more than once, and the later item replaces the earlier one, so I search the items from the back. If the slot is not found I still report the line and its text. If the instruction is not found I report only the file.

For the faults themselves I don't want to parse the exception text. The plan is a reusable `CheckParameters(record, context, writing, callback)` that applies the same checks sizing or writing applies and reports each refused slot with its message. `ReportRecordFaults` walks the parts from a given start with a `RecordReader`, counting instructions so the index matches what the locator expects. It reports every fault, not just the one that stopped the phase. For sizing I start at part 0. For writing I start at the failing part, since earlier parts were already written.

The thrown message needs care. The walk should meet the thrown fault first. If the first fault it meets carries the same message, that diagnostic stands for it and I must not add a duplicate. If the first fault's message differs, I record the thrown message without a place before it. If the walk meets nothing, for instance a file too large or a failed write, the thrown message goes in once without a place. In every case I rethrow, so control flow and the existing console lines in `EmitParts` stay as they are.

The check-only run is simpler. `Flush` returns early when `state_.check_only` is set, so sizing and the write pass still run their checks but no bytes land in `compiled` or the output file. `EmitParts` now needs the `SourceOpener`, so its signature and its caller change, and `ContextFor(*state)` has to build the same encode context the real passes use, with `current_part` set for each part.

Tests should pin several things. A parameter refused during sizing is reported at its line and its 1-based column, with the item's length. A repeated slot is reported at its last occurrence. Two bad parameters in different parts both appear. A failure tied to no parameter appears once and without a place. The thrown message is never duplicated. A check-only run leaves `compiled` empty and writes no file.